The simulated module's line is too clean. Real setups echo the request back through 2-wire adapters, put zero bytes before a reply, answer late by varying amounts, or keep a different pause before answering than the usual 3.5 characters. None of this can be reproduced, so the request core's echo and gap handling cannot be checked against the simulator. The simulator should offer these line behaviours as faults named "echo", "leadzero:N", "jitter:MS" and "turnaround:MS". They should work together, and also alongside one ordinary fault such as a corrupted CRC, so that realistic combinations can be tested.

Today handleRequest walks m_faults, takes the first one that matches the request, counts down its remaining uses (removing it at zero) and breaks. It then applies that single fault in the switch. The reply's ready time is the request's line time, plus protocol::interFrameGapUs(baud), plus whatever delay the fault added. So only one fault ever acts on an exchange, and the turnaround is always 3.5 characters. A test that wants an echo and a corrupted CRC together has nothing to express it with.

I want the new kinds to describe how the line carries a reply rather than what the reply says. That is why they must stack. Fault::shapesLine marks them, and they sit at the end of the enum. In the loop I keep going instead of breaking. A matching line fault goes into a lineFaults list and is used up. The first matching content fault becomes `used`. Later content faults are skipped without being consumed, so the "first match wins" rule for them stays as it is. Because removal shifts the list, I advance the index only when nothing is removed. The loop still stops as soon as the reply is empty, so no fault is consumed for a request the module would not answer.

I could fold the new kinds into the existing switch, but that would keep one fault per exchange, which is exactly the limit I need to lift. Instead each line fault emits faultApplied before the content fault. The switch gets empty cases for the new kinds, which keeps it complete. The shaping is done after the content fault, so a corrupted CRC damages the reply itself and never the zeros or the echo. Turnaround replaces the inter-frame gap with `argument` ms. Jitter adds a random 0..`argument` ms from m_random. LeadZero prepends `argument` zero bytes. Echo prepends the request and pulls the ready time earlier by the request's line time, so the echo starts roughly as the request goes out and the reply trails it. The prepending order gives request, then zeros, then reply. Repeated line faults stack: jitters add up, zeros accumulate, and the last turnaround wins.

Elsewhere, the kind table needs the four names. Echo takes no argument, and the other three need one. LeadZero must be limited to 1..1000 bytes, and the parse tests should cover the new names and their errors.

The module test should split several faults on ';' and install them together through setFaults. It should check the exact bytes for echo and lead zeros, including echo with leadzero, turnaround and corruptcrc combined, and check the turnaround delay. The core-side tests should check that an echo is dropped when the line tuning expects one, and skipped as stray bytes when it does not.